Loading a saved times file has a few weak spots. Picking the live database through a second hard link is not recognised as the same file, and even when it is recognised nothing tells the user why nothing happened. A chosen file is copied into place byte for byte, so a file bloated with free pages stays bloated. Its triggers, views, indexes and derived tables come in exactly as the file has them, including foreign ones. Loading should leave the database with the program's own derived objects, compacted when much of it is waste, and it should say what it dropped.

Today `sostituisci` first calls `stessoFile`, which compares `canonicalFilePath` of two `QFileInfo`s. That resolves "/./" and symbolic links, but a second hard link has its own canonical path, so the live database reached that way is treated as a different file. It then gets verified, copied beside the database and swapped in over itself. Even when the match works, `esito(Esito::Invariato)` carries no reason, so the user gets no explanation. I'll switch `stessoFile` to `std::filesystem::equivalent` on the native paths. It compares the underlying file, so every alias counts. It fails quietly through the error_code when either file is missing, so I require both a true result and no error. The Invariato result will carry "è il database dei tempi in uso", and the caller can build its message from that.

After verification, the chosen file is copied with `copiaFile` as it is. If it carries many free pages, or bytes past its last page, all of that moves into the live database. I want `verificaFile` to report how many bytes are not in use. Since it already has the file open, it can work this out from `page_count` minus `freelist_count` times `page_size`, subtracted from the file size and kept at zero or above. That needs a new optional out-parameter. The copy is compacted only when the waste is at least `minimoDaCompattare` and also at least a quarter of the file. This avoids rewriting a healthy file over a few loose pages. `r.compattato` records which path was taken.

For the compact copy I could run VACUUM INTO, but the file is enciphered. Instead I'll attach the destination with the same KEY and use `sqlcipher_export`, which writes the database page by page into the new file. I don't want that connection creating files itself, so I create the empty file first with `QIODevice::NewOnly`. That also refuses to overwrite a leftover file with the same name. Any `ErroreDatabase` removes the half-written file and becomes an Italian reason through `motivoItaliano`.

The copy is not enough on its own. Triggers, views and indexes come from the chosen file, and a stray object can break the program or the reopen. The old test case "non si riapre", where a table holds the name of the program's own index, showed this. The new `schema::ricostruisci`, run inside a transaction, drops every trigger, view and index that has SQL, quoting names read from the file as identifiers. It lists the ones that are not the program's own, then remakes TotaliPiloti, the schema objects, the total times and Tempofast. I'll call it on the copy beside the database, before the second `verificaFile`. If it fails, the copy is removed and the result is Rifiutato, with a reason saying the program's tables and views could not be rebuilt. `r.tolti` returns the dropped names, so the user can be told what was dropped.

Edge cases: a chosen file with no free space takes the plain copy path unchanged. A file whose waste falls below either threshold is also copied plainly. The second verification still runs after the rebuild, so a rebuild that leaves the file inconsistent is still rejected. Separately, `verificaFile` should refuse pipes, devices and sockets before opening them, because a FIFO would hang the program. Whether `Risultato` already declares `compattato` and `tolti`, and where `minimoDaCompattare` lives, still needs a check in the header.

Tests should load the live database through "/./", through a symbolic link and through a hard link made with `::link`. Each should return false, show the "database dei tempi in uso" message, and leave the file's bytes untouched. A replacement whose first reopen fails should end Ripristinato with the previous database back in place. The "non si riapre" case will need rethinking, since the rebuild now clears a stray index.